The sign-in dialog test that forces a database error moves the tunnel port out of the way in a manner that can collide with ports other tests use when tests run in parallel. It should get a port range that no other test touches, so runs stay reliable.

Today the test ADatabaseErrorIsShownAndASecondSignInWaitsForTheFirst calls MoveTunnelPortAside before it sets up a temporary config with an unreachable profile. Shifting the port "aside" probably means a fixed offset or a shared alternative port. That can clash when another test, or another process in a parallel run, picks the same one, and the failure then shows up as flaky sign-in behaviour, not a clear error. What I want is for each caller to get its own block of ports, handed out from one shared place. So the port logic belongs in a shared header, TunnelPorts.h, and this file includes it and calls MoveTunnelPortToOwnBlock.

Other tests that move the tunnel port probably need the same switch. The old helper should then be removed or re-pointed, which still needs a look. The helper itself has to restore the port afterwards, or the tests must keep doing that as they do now. The test's checks stay as they are: the database error text is shown, and a second sign-in waits for the first.